Parsing a SELECT with a large WHERE or HAVING clause, or with many table definitions, gets slow out of proportion to its size. Criteria and tables are moved between lists one at a time, and each single move costs time in proportion to the list's length, so the total grows quadratically. Moving a whole list should cost time in proportion to its length. The items must keep their order, and the usual removal and addition notifications must still fire. Criterion ownership should also hold up if something throws partway through building the condition lists, without leaking or double-freeing criteria.

Right now both this file and the model save/restore code have their own local MoveItems helper. It loops while From.Count() is greater than zero and calls From.Items(0)->SetCollection(&To). Each SetCollection takes the item out of its old collection and appends it to the new one. Removing from the front costs time in proportion to the list's length, so draining a list of n items is quadratic. The helper runs on every group in BuildConditionList and, in TakeReadModel, on the table definitions and the WHERE and HAVING items. Long predicate lists therefore pay this cost many times over.

I want a single operation on TCollection that takes all of From's items and appends them to this collection in one pass. It would take over From's item vector, reserve room once, and for each item in order send From's cnExtracting, push the item, repoint its FCollection and send cnAdded. It should run under an update guard on the receiving side and call From.Changed() once at the end. The notifications then run after From has already let every item go, which differs slightly from the old interleaving. The doc comment should say that. A self-move and an empty From return early. With this in place, the MoveItems helper in the model save/restore code goes away. Here the helper becomes a thin wrapper, and TakeReadModel calls the new member directly. Filters are not part of the move, so callers keep calling SetFilter themselves as they do now.

While I'm in BuildConditionList, the ownership is loose. Criteria is a vector of raw pointers filled from released unique_ptrs and from new'd groups. If anything throws before every pointer is handed to a list, including Out.Add() or the allocation of a later group, the criteria already collected leak. I'll hold them as unique_ptrs and give them away through a small lambda. The lambda calls SetCollection first and only then release(), so the collection has taken the item before the unique_ptr lets go of it.

The same ordering problem appears in two other spots. ReadCondition currently releases the criterion before calling SetCollection, so a throw there leaks it. I'll flip the order. ReadParenthesised resets Condition.Criterion to Inner's only item and then detaches it with SetCollection(nullptr). If that detach throws, Inner and the unique_ptr both believe they own the item. I'll detach first into a local, then reset.

Tests should check that the bulk move keeps order, leaves From empty, points each item's collection at the target, and delivers the extract and add notifications for every item. A self-move or an empty From should change nothing. At the parser level, a WHERE with many OR and AND runs should come out with the same All and Any grouping as before. A parenthesised single condition should still collapse to a simple one. A large condition list should parse in time roughly linear in its size.